When the geometry menu deflects a flap, the analysis gives no hinge moment. The press readout, the polar table, the command-line sweep output and the coefficients CSV should all report a CH column or value for the flap, with positive meaning trailing edge down. Designers need it to size actuators and control forces. This should appear only while the contour still carries that flap.

Today the Common struct records where the contour came from through AirfoilSource and AirfoilName, but it records nothing about a flap. Once the geometry menu deflects one, the hinge position is lost. No part of the analysis can then work out a moment about it. I want Common to hold the hinge as an optional FlapHinge, together with the X and Y points the flap was laid into. A later edit that changes the contour should drop the flap. Checking the stored points against the current contour is the simplest way to spot this, so I do not need every edit path to clear a flag. The check itself will live in flapInUse and flappedSectionInUse in app/GeometryEdits.h, and the comment on the new fields points there.

Other places have to change with this. SweepConditions gets an optional FlappedSection, and polarConditions and runSweep pass it in. The polar table places CH after CMc/4 and moves the viscous columns along by one. The press line and the CSV header, which ends in ",CH", also report it. Tests should pin down three things. CH appears only while the contour still matches the stored points. It disappears after an unrelated edit. Its sign is positive for trailing edge down.